The window hand-over has a gap. When the agent answers a hidden, idle window with "end" but the window has become busy in the meantime, the window stays open. The agent still treats it as leaving, so commands sent after that wait for a next window that never comes. The window should be able to say it is staying and then get what was held back.

Two other things are fragile. Commands travel as free-form strings, so a typo compiles. The dialog also has to unhook its callbacks by hand when it is destroyed. Both should be caught or handled without care from callers.

Right now `WindowProcess` talks to its owner through `std::function` members: `onMessage`, `onEnded`, `onFailed` and `greeting`. Commands are plain strings. In `OnMessage`, an "idle" whose argument equals `std::to_string(m_sent)` sets `m_ending` and sends "end". After that, `Send` only queues, and `Flush` does nothing while `m_ending` is true. The only way out is the channel closing, which leads through `OnClosed` to `Reap`, and `Reap` replays the queue to a fresh process. If the window has turned busy between reporting idle and receiving "end", it does not close. The agent then sits with `m_ending` set and a growing queue that nothing flushes.

The fix starts with the window answering "busy". On that answer I clear `m_ending` and call `Flush`, so everything queued since "end" goes out in order. I only do this while `m_ending` is set and `m_channel` exists and is still open. A stray busy outside the hand-over is then ignored, and so is one that arrives after the channel has closed, where `Reap` already covers the queue. Idle and Busy are answered inside the class. Every other message is passed on to the owner. Because `m_sent` keeps counting across the flush, the next idle report still has to match every command sent before "end" goes out again.

To make commands checkable, I move to an enumerated message type shared through a protocol header. The queue, `Send`, `Flush` and `OnMessage` all take it. `OnMessage` becomes a switch instead of string compares. The idle count is parsed into a number rather than compared as text. Encoding probably moves out of `WindowChannel` into that protocol header, because its string helpers go away.

For the callbacks, `WindowProcess` is already a `QObject`. Qt signals (`messageReceived`, `ended`, `failedToStart`) connected with the dialog as context disconnect on their own when the dialog goes. That removes the manual nulling in `~CDlgFreshtrack`. The same applies to the channel's `onMessage` and `onClosed` inside `Listen`. The greeting returns a value, so it stays a function, set through a setter and stored in `m_greeting`. On the other side, the dialog connects to the signals and the agent channel is updated to match. The header comment describing the handshake needs to mention busy. The window side has to actually send it, which still needs a look.

A test should pin down several things. Idle with a matching count and an empty queue sends End. Idle with a stale count, or with queued messages, sends nothing. A Send after End only queues. Busy after End flushes those queued messages in their original order and makes the process live again. Busy when not ending changes nothing. Non-handshake messages reach `messageReceived`. On `Reap`, `ended` fires before the queue is re-sent. A failed start clears the queue and emits `failedToStart`.